In the schedule editor panel, the eight tariffs cannot be told apart by colour. The tariff buttons, the limit-tariff buttons and the day bar should all show each tariff in the same colour. Each tariff needs a sensible default colour until the user picks another, and the chosen colour must be readable back.

The day's zone list has two more problems. Its rows should always stay in time order, and the user should not be able to re-sort them by clicking a header. All four of its columns should fit, each as wide as its caption or its widest entry, with no truncated text.

Today the constructor builds two rows of radio buttons, Tariff and TariffLimit, through AddTariffRow. Nothing in this file gives them a per-tariff colour, so all eight tariffs probably look alike. The day profile is drawn in PaintBoxDay, so the tariff colour needs to reach that bar as well. The zone list ListViewDays is set up through SetupReportList with single selection and a tooltip-base palette. Nothing here sorts it or sizes its columns, so rows keep insertion order and columns keep whatever width they get.

I want one place to hold the colour, and the tariff button's own palette, under its backgroundRole, is a natural home. SetTariffColor writes the colour into both the Tariff and TariffLimit buttons for the given tariff, then calls PaintBoxDay->update() so the bar repaints. TariffColor reads it back from the Tariff button. This avoids a parallel colour array that could drift from what the buttons show. The painting code for the day bar probably needs to read TariffColor, and that still needs a look.

A public DefaultTariffColors returns a static array of eight colours, and the constructor applies them once both rows exist. Tariffs are numbered 1 to 8, so indexing is tariff - 1 and nothing is checked beyond that. I also need to confirm that PaintBoxDay is already created when the loop runs, because update() would otherwise hit a null pointer. I should also confirm whether a radio button actually paints its background role without autoFillBackground under the active style.

For the list, I enable sorting on column 0 in ascending order. Zero-padded "HH:mm" text sorts the same as time, so no custom comparison is needed. I turn off header clicks and hide the sort indicator so the user cannot change the order. QHeaderView::ResizeToContents makes each column fit its caption or its widest entry. SetupReportList is also gaining a caption-width minimum for all report lists, but the resize mode here goes further.

A test should check that TariffColor(n) returns the default colour for each n from 1 to 8. It should also check that SetTariffColor changes both buttons of that tariff. Finally, it should insert zones out of order and confirm they appear sorted by start time.